When importing files into the editor, the reasons given for failure and the names used are often wrong or unhelpful. A file whose name contains a backslash is treated as if the backslash were a folder separator. The progress dialog then shows only part of the name, and the asset is named after that fragment. When a file cannot be imported because it is missing or unusable, the only reasons offered are "it is a folder" or "the file does not exist", even when the real cause is different, such as a permission problem, a pipe or device, or a file too large to read whole. People need the true name and the true reason.

Today the importer gets each file's display name and asset name from FPaths::GetCleanFilename and FPaths::GetBaseFilename. Both split at '\' as well as '/'. On this system only '/' separates folders, so a name like "a\b.fbx" shows as "Importing b.fbx" and yields an asset named after "b". I'll add a small local helper that cuts at the last '/' only. The progress text will use it directly. For the asset name, I'll pass its result to FPaths::GetBaseFilename with the path-stripping argument set to false, so that call only drops the extension. Sanitizing still runs through ObjectTools::SanitizeObjectName. A backslash probably gets replaced there rather than cutting the name short, but that needs a look.

The failure reason comes from the branch where FPaths::FileExists is false. It checks FPaths::DirectoryExists and picks one of two fixed strings. The shared file helper is gaining FFileHelper::GetLoadProblem, which stats the path and names the actual obstacle: missing, a folder, not a regular file, larger than INT32_MAX bytes, or unopenable with the strerror text. It returns an empty string when nothing is wrong. I'd rather reuse that than grow my own classification, since the command-line reader and the CUE factory are switching to it too, and the messages stay consistent. If it returns empty even though FileExists said no, I fall back to "the file does not exist". I append the trailing period myself, because the helper's phrases carry none.

Edge cases: whether FPaths::FileExists reports false for a pipe or an over-large file decides whether those reasons ever reach this branch, and that still needs checking. Tests should pin down several things. A missing file still says "the file does not exist.", and a folder still says "it is a folder, not a file.". An unreadable file gets the permission reason. A file with a backslash in its name keeps its whole name in the progress text and asset name.